File dialogs across the programs forget where the user was working. After a map is loaded, or a texture or picture is exported somewhere, the next open, save, folder or picture-export dialog does not start in that folder, so users keep navigating back to it. The wanted behaviour is that every dialog starts in the folder of the file most recently loaded or chosen, or in the folder itself when a folder was chosen. A cancelled dialog leaves the starting folder unchanged. Before anything is loaded or chosen, the dialog picks its own starting place.

In this texture window the DDS extract and inject buttons call free chooseSaveFile and chooseOpenFile, and the picture export calls choosePictureExport. All of these come from a browser-local DialogFolder header. Elsewhere the code calls platform::ui GetOpenFolderItem and GetSaveFolderItem directly. No call site records where the user went, so each dialog opens wherever the toolkit decides. The missing piece is one shared, program-wide memory of the last folder, which every dialog reads from and which every load or choice writes to.

I am putting that memory in platform/ui as a DialogFolder object reached through DialogFolder::program(). Its choose methods open the dialog in the remembered folder and update it on success. A loaded() hook lets document opening record a map read from disk. A fileChosen() and a folderChosen() hook cover dialogs the program builds itself. I prefer this to threading a path through each caller, because the callers here and in the other programs only need their calls rerouted, apart from document opening, which also calls loaded(). This window drops the local header and includes the platform one instead. Then it replaces the three kinds of calls, and the two exports of the split image both go through the shared instance.

Edge cases: a cancelled dialog must not move the folder. A chosen folder counts as itself, not as its parent. A relative map name resolves against the working directory. A forget() step returns to start-up behaviour, which tests need. The test walks through a sequence of loads, opens, saves, folder picks, picture exports and cancels, and checks folder() after each step.